JPEG derivations cost more than they should. Resized JPEG rows go through the horizontal filter as four bands, so a quarter of the filtering is spent on a padding band. The encoder can only learn that a stream is too long by writing all of it. The final shrink holds the whole resized picture in memory before it is compressed, and there is no room in the output to put metadata in front of the stream. I want all of this cheaper while every pixel value and every output byte stays exactly what TurboJPEG produces today.

Today `JpegDecoder` switches libjpeg to `JCS_EXT_RGBX` whenever it resizes a non-CMYK source. That lets the horizontal pass take whole pixels of four floats, several taps per vector. `JpegEncoder` holds a `tjInitCompress` handle, and `encode_planes(quality)` hands back a string view of a complete stream. So every size check means compressing the whole picture. Every caller that wants segments before the stream also has to copy the bytes.

The obvious way to drop the fourth band is to feed three-band rows to the existing grouped horizontal filter. But that filter adds its taps in a different order than the RGBX filter, and float sums in a different order give different bits. Resized pixels would then change, and with them the encoded bytes. So I keep three bands and sum them in the RGBX filter's order. To do that, I give `StreamResizer` a `block_order` flag and give `make_axis` an `AxisUse`, so each pass builds only the weight layouts it reads. `run_rows` gets the flag from the decoder.

For the early stop, another full TurboJPEG compression just to compare sizes would waste the work I am trying to save. Instead I drive libjpeg myself, set up as TurboJPEG sets itself up for planes: baseline, standard tables, and the fast DCT below quality 96. The destination stops once the stream reaches a given capacity, and in that case the call returns no stream. The plane layout has to match what `tjCompressFromYUV` reads with no row padding. `encode_planes` also takes a reserve, a count of leading bytes the caller can fill with metadata. A fitted variant of `set_planes` builds the planes strip by strip from the resizer's rows.

The edge cases to watch are several:
- Output widths that end partway through a group of four outputs.
- Odd picture sides, where the 4:2:0 chroma planes round up.
- Tiny pictures such as 1x1 and 17x2.
- Qualities on both sides of the DCT switch, 95 and 96.
- A limit exactly equal to the stream length. Reaching capacity counts as too long, so only length+1 yields a whole stream.
- A stopped libjpeg compression must leave the encoder usable for the next encode.
- A box equal to the source, where no resampling happens and the planes come straight from the picture.

The tests pin each of these down.
- The first drives `horizontal_sum_blocked` with three bands and `horizontal_sum_rgbx` with a constant fourth band, on every supported vector level, for an input width of 211 and output widths 101, 99, 60, 13 and 300. It requires the first three floats of every pixel to match bit for bit.
- The second compares the encoder's bytes against a helper that goes through `tjEncodeYUV3` and `tjCompressFromYUV`. It uses several sides and qualities 50 through 100. It then checks the limit cases, using a 10-byte reserve (probably), where a whole stream must be 10 plus the length. It also checks that a plain encode after a stopped one gives the same length.
- The third checks that streamed planes, with reserves of 0 and 700, give exactly the bytes of encoding `resize_to_fit`'s result, and that the reported sides match.

These tests need `turbojpeg.h`, `<random>`, and the internal pipeline and resample-kernel headers. Presumably the test target also has to link TurboJPEG directly. The header comments on `JpegEncoder` and on the codec overview should say that the encode now goes through libjpeg and that failures can carry libjpeg's text.